The chain view of a channel, the strip of step boxes, can only be used with the mouse. It never takes the keyboard focus, so a keyboard user cannot reach it with Tab. Nobody can move the step selection or open a step's dialog from the keyboard, and a screen reader gets nothing from it. Wanted is a chain view that sits in the Tab order and moves the selection with the usual navigation keys. On two channels it should be possible to cross to the other channel. Enter should open the selected step's dialog. The selected step should stay in sight, with a visible focus frame, and screen readers should be able to read each box and hear when the selection or the active step changes.

Today CQuorvexView sets its focus policy to Qt::NoFocus and overrides mousePressEvent but no key or focus events. A click on a selectable box emits selectStep(index, channel), the pane decides the selection, and the view paints it. ScrollActiveIntoView holds all the scrolling code and works only on m_state.active. So nothing keeps a selected step visible, and nothing tells assistive technology about the boxes.

I want the view to take StrongFocus and handle keys in keyPressEvent. It should not change the selection itself. Instead it works out the target in a StepForKey helper and emits the same selectStep the mouse uses, so the pane stays the one authority. Left and Right move one step. Home and End go to Start and to the step before Stop, since Stop cannot be selected. Page Up and Page Down move by the view's width. Up and Down on two channels ask for the same step on the other channel and move the focus to that view, which a ChannelView helper finds. Enter and F2 emit a new editStep(channel) signal so the pane can open the dialog.

I'll pull the scroll code out into ScrollBoxIntoView(index) and use it for both the active and the selected box. When a box sticks out on the right, the scroll should go to min(left, right - width) so a box wider than the viewport shows its left edge. The old offset arithmetic did not do that. SetSelectedStep should scroll the new selection into view and remember it in m_nLastSelected, so the focus can come back to it. focusInEvent and focusOutEvent turn the focus frame on and off, which the painter draws on the selected box.

For screen readers, BoxRect and BoxTexts give each box a place and its full texts, and the accessible interface can use them with Drawer(). The view announces a change of selection, of the active step, and of language.

A test should cover these cases:
- Home and End land on the first and last selectable steps.
- Left at the first step and Right at the last do not move the selection.
- Up and Down do nothing on a single channel.
- Enter emits editStep with the right channel.
- Moving the selection onto a box outside the viewport scrolls just far enough, without touching a box that is already fully visible.
- Scrolling waits while the slider is held down.